When the original (v1) service reports that the followed match has ended before its listed end time, the dialog does not reliably pause tracking and reload the match list for the new week. An early end report should start the weekly rollover just as reaching the listed end time does.

On report::kMatchEnded, OnReport calls week_->MatchEnded() and then FollowTheWeek(). FollowTheWeek first calls week_->Follow() with the current match's endTime. It then reads week_->State() and compares it with weekWaiting_ to see whether waiting has just begun. When the report comes before the listed end, as in the test where the clock sits an hour earlier, Follow probably re-derives the state from that end time and drops the ended mark. The state read afterwards then never shows Waiting, so no reload starts.

I'll give FollowTheWeek an endReported flag, defaulting to false so other callers keep their behaviour. Inside, it calls MatchEnded right after Follow and before the state read. Calling MatchEnded after FollowTheWeek returns wouldn't help, because the waitingBegins transition would already have been missed. One difference: when CurrentMatch() is negative, the function returns early and MatchEnded is no longer called at all. That seems acceptable with no followed match. The test should pin down that a v1 end report before the listed end stops tracking and triggers a second list load.